The three-pane browser's text tool bar comes up empty. The commands attached through the commands factory already provide actions for previous and next message and for copy, cut, paste and delete, but none of them show as buttons. The tool bar should display these actions once the commands are attached, so users can reach them from it.

In the TTriForm constructor, the commands object comes from CommandsFactory() and is parented to the form. Nothing afterwards puts any of its actions onto FTextToolbar, so the tool bar stays bare. The commands own their QActions, so I look them up by object name with findChild on the form. Because the commands object is a child of the window, a recursive search reaches its actions. I add each one found to the tool bar in a fixed order: APrevMsgButton, aNextMsgButton, AEditCopy, AEditCut, AEditPaste, AEditDelete. Lookup by name keeps the form free of any compile-time dependency on the commands type.

The lookup has to run after the factory call and before TranslateMenus and UpdateTabOrder. When no factory is set, or a name is missing, that button is simply skipped. Actions with other names, such as menu actions, must stay off the tool bar. The test should install a factory that makes only some of the names plus one unrelated name, then check that the tool bar holds exactly the matching names in the fixed order. It should also check that the commands are parented to the form.